Recorder log lines can still overflow what the log viewer reads in one line, which is at most 1023 bytes including the line end. The detail field is cut at 400 characters, but non-ASCII text takes several bytes per character in UTF-8, so a long detail can spill into what the viewer treats as the next line. A cut can also fall between the two halves of a surrogate pair. Detail fields should always fit on one viewer line and always stay valid text.

Right now `CRecorderLog::Field` turns commas into semicolons and control characters into spaces, then returns `field.left(400)`. That limit counts UTF-16 code units, not bytes. Four hundred characters of text that needs three bytes each in UTF-8 comes to about 1200 bytes, past the viewer's 1023-byte line. There is a second problem: `left()` can stop between a high and a low surrogate, and a lone surrogate is not valid UTF-8. Raising or lowering the character count does not fix either one. The budget has to be counted in UTF-8 bytes and the cut has to land between whole characters.

The comment says the type and time before the field take 11 bytes, and one byte goes to the line end, so the field gets 1023 − 11 − 1 bytes. I walk the text one code unit at a time. When a high surrogate is followed by a low one, I treat the two as a single 4-byte character and keep them together. A surrogate without its partner becomes the replacement character, which takes 3 bytes. Other characters are sanitized as before and counted as 1, 2 or 3 bytes depending on their code point. I stop at the first character that would go over the budget, which may leave the field a little short but never splits a character. I move the per-character mapping into a small helper in an anonymous namespace. Tests should check ASCII text cut at exactly the byte limit, three-byte text cut well under 400 characters, a surrogate pair sitting at the boundary, lone surrogates, and that commas and control characters are still replaced.